Every message box the program shows has its Japanese text and caption hard-coded as code page 932 strings. That makes them impossible to translate and ties them to one code page. Boxes should carry language-neutral text ids, and the words should be looked up in the user's language when the box is shown.

AntColony::At guards against an out-of-range index. When the index is out of range it calls ShowProgramMessage with a literal Japanese text and caption, using mb::kOk, and returns nullptr. The message seam is moving from code page 932 const char* fields to uint32_t text ids. The Windows end will resolve those ids. Once ShowProgramMessage takes ids, this call no longer compiles. The fix is to pass IDS_NO_ANT and IDS_INDEX_CAPTION instead, which means including resources/TextIds.h. I also notice base/MessageSeam.h would end up included twice, which is harmless but worth tidying.

I could keep a string overload beside the id version. I won't, because every caller, including the bitmap, palette, background and thank-you boxes, is converting too, and a string path would let untranslated text slip back in. The return path and the flags do not change. The window-thread tests need SeenBox to hold ids. They should assert that the exact id pair reaches the sink and that the box is still raised on the window thread.